In the dynamics panel of a channel pane, the filter choice sits beside a narrow caption that reads just "Filter". That gives no hint that the filter is one setting for the whole device rather than one per channel, so changing it on one input looks as if it affects only that input. The caption should state that it applies to all inputs and stay fully readable. The noise-reduction depth readout also shows units as "db" (e.g. "12db"). It should read "12 dB", matching the unit spelling now used in the level strips and meters.

Right now DynamicsPanel creates filterCaption_ with the text "Filter". In resizeEvent it gives the caption a fixed 34-pixel width on the same row as the filter_ combo box, and the combo takes the rest, w - 34. The filter is a device-wide setting, but nothing on the panel says so. A caption like "Filter, all inputs:" will not fit in 34 pixels, and the panes are narrow. Their font is set to an 11-pixel compact size. Widening the caption on the same row would squeeze the combo to almost nothing.

So I'll give the caption a line of its own. It gets the full width w at the current y, with a new kCaptionHeight of 14, which is comfortably above the 11-pixel font. The combo goes directly below it at y + kCaptionHeight, also at full width, with kComboHeight unchanged. A short comment there will say why the caption spans the line: it names a whole-device setting. This adds 14 pixels to the panel's layout. I should check that the dynamics area in ChannelPane (kDynamicsHeight, 180) still leaves room below the combo. I also need to confirm nothing else places widgets under filter_ based on its old position.

The depth label has two places that format text, SetNrDepth and OnNrDepthChosen. Both use "%1db", and both should become "%1 dB" so the unit matches DbText and the signal meter's unit text elsewhere. The unknown case still shows "?". Tests should check that the depth label reads like "12 dB" after a depth is chosen and after one is set from the device. They should also check that the caption text names all inputs, and that after a resize the caption and combo no longer overlap and each spans the panel's inner width.